The window's patch line names the chosen patch, but it does not say which of the two expand buttons writes the ROM that patch was made for. Players press the wrong button and get a patch that fails or breaks the ROM. When the folder holds several patches, none is picked, even if only one of them fits a ROM a button writes. When a run fails because the original ROM is missing under its expected name, a file in the folder that fits the script, such as a renamed original, could be used. Instead the player gets nothing but the error.

Today `FindPatch` lists the folder's patches and picks one only when there is exactly one. Otherwise it passes an empty string to `ChoosePatch`. `ChoosePatch` sets the patch caption, its path tip and whether `cmdNoPatch` is enabled, and says nothing about fit. `Expand(Index)` builds a `RunExtras` holding the patch only when `patch_` is non-empty, and otherwise calls the plain overload. After a run, `cmdExpand_Click` just stores `lastRun_`. A missing-original error ends the run there, with only the box's message.

To tell which button a patch suits, I have to compare the patch's source against what each button would write. I mean to lean on a fitting routine, `FitPatch`, taking the folder, the run extras and the patch path. It answers per button with a `ButtonFit`: Fits, DoesNotFit, AlreadyPatched or CannotTell. I'll show that answer in a new label, `lblFits`, and refresh it from `ChoosePatch` so every way a patch gets chosen updates it. The label text should stay short, since the run's box explains the rest. If either button Fits, it says "Fits: " with that button's caption. Otherwise it takes the first that applies: already patched, then cannot tell (IPS has no checksum, so the patch's author has to say which button), then "made for another ROM". I check AddOrReplace before IgnoreOrRemove so the order is fixed. The fit is only worth computing when a patch is chosen and the folder holds a script, so `ShowFit` clears the label otherwise.

The run extras for fitting and for running must agree, so I'll pull their construction into `Extras(original)`. It sets the patch when there is one, and sets an optional original path. `Expand` then takes an optional original (defaulted in the header) and calls the extras overload whenever `extras.Any()` is true. That now covers a supplied original even with no patch. I'm assuming `RunExtras` exposes `Original` and `Any()`; that needs a look.

For several patches, I fit each one and keep those where either button Fits. I choose one only when exactly one fits. When two fit, even for different buttons, choosing silently would be guessing, so the line stays empty, the same as before. Zero or one patch keeps the old behaviour. Fitting every patch costs a pass per patch, but it only happens on folder load and the counts are small.

For the missing original, I act only when `lastRun_` holds `ErrFileNotFound`. I ask `OriginalsUnderOtherNames(folder_)` for candidates and offer one only when there is exactly one, since several would need a picker. I ask with `AskYesNo`, making clear that the file is only read and keeps its name. On yes, `cmdExpand_Click` runs once more with that path and replaces `lastRun_`. The rerun stays inside the window where the controls are disabled.

Tests should pin the label text for each case: a patch made for the ROM without a header, one made for the ROM with it, one made for another ROM, one whose target is a button's output (already patched), and an IPS patch. They should also check the choice among several patches: one fitting gets chosen, two fitting means none is chosen and the label is empty. Loading the folder must not write `big.nes`. Separately, the renamed-original prompt deserves a test covering yes and no.